A day's festival lookup shows only one event: the first line of whichever archive member comes first. On days that carry two festivals, such as Mid-Autumn falling on National Day or Teachers' Day, or Mother's Day with Nurses' Day, the second one is silently lost. A member holding several lines also loses all but its first. The lookup should return every event for the day, in archive order, with a sensible upper bound. Blank lines, stray carriage returns and anything after a NUL should be dropped, and over-long lines cut as before.

Today the cache reads the first line of its file the way fgets into a 64-byte buffer would. That means at most 63 bytes, stopping after the first line break or before a NUL, and the result comes back as one QString from `text()`. Because tar writes the members out in archive order, the first member wins and the rest of the output is thrown away. The current tests say this outright: "archive order wins over command order", "only the first line of a member", and the shipped-archive rows named "mid-autumn before national day". The behaviour they pin down is exactly the one I now want to reverse.

The reader should instead return a list. It reads the cached output, up to `festivalOutputCap`, and yields each line as one event without its line break. Each line is still cut at 63 bytes, but the rest of a long line is skipped rather than becoming a new event. Blank or whitespace-only lines and CRs are left out, nothing past the first NUL counts, and the total is capped at an `eventLimit`, which is eight in the test. I keep the 63-byte cut per line so the existing "cut inside a character drops its half" behaviour holds. I considered joining everything into one string with line breaks and keeping `text()`, but the day page needs to lay out separate events and count what it leaves out. A QStringList from `texts()` is the honest shape for that.

In this test file I add a small `linesOf` helper that joins texts with a trailing newline each. With it, `waitedText` keeps returning a comparable string and most data rows stay as they are. The "member without line end" and cut rows now expect a trailing newline. `hangingTarDelaysNothing` compares against an empty QStringList. `longOutputIsCut` can no longer expect exactly "大节日\n", because the following `yes` output now yields further events. So it should check that the text starts with the festival and holds no more newlines than `eventLimit`, while the cache file size check stays as it is.

The edge cases need rows of their own. One puts a CR and blank lines between two real lines. Another has a 100-character line followed by a second line, to show the tail is skipped and the next line still read. A NUL mid-stream must end the read, and a nine-line member must yield eight. The eve rows change meaning: on a twenty-ninth that is the year's last day, the fixed-date member, the twenty-ninth's own member and the L12D30 eve member all appear, in archive order.

For the shipped archive, the expectations become "中秋节\n国庆节\n", "中秋节\n教师节\n" and "母亲节\n国际护士节\n". The English weekday-rule row gains "Nurses' Day". These rows double as a check that the archive really carries both members for those days.

Beyond this file, every caller of `text()` has to move to the list, mainly the day page. Its festival box now has to fit several events alongside the solar term. The layout tests probably need rework so they measure per-event texts and check that the box counts what it cannot show. The fit tests should also build a day's events from the member names in archive order rather than from a flat list of first lines.